Several names in the word-list code and its tests break the project's naming style. Locals are capitalised (Case, Pipe, Export, Counter), "rowIDs" is spelled that way instead of "rowIds", and the progress counter's check and the data table's delete are methods with capitalised names. They were probably capitalised only to dodge the C++ keywords case, continue, delete and export. This makes the code read inconsistently and trips linters and reviewers. I want everything in lower camel case, with names that say what the thing does, and no change in behaviour.

In the word-list import tests, the loops over the case tables use a loop variable named Case. The pipe test keeps a std::optional<PipeFile> called Pipe. The cancelled-export check builds a Watcher called Export. The ProgressCounter tests call counter.Continue(done) and unwatched.Continue(0). In WordList itself, appendFromTextFile holds a ProgressCounter named Counter, while every other function in that file names it counter. exportRowsTo takes a parameter rowIDs. The data-table tests call table->Delete() and have a helper rowIDs and a local lastRowID. Every other local in these files is lower camel case. The capitals look like a way around the reserved words case, continue, delete and export, since a lowercase form of those will not compile. Pipe has no such excuse.

So I cannot just lowercase the names. Each one needs a real word that is not a keyword. For loop variables over test tables, the data-table tests already use testCase (for example, for (const Case& testCase : cases)), so I use that everywhere, including the ChordTest and AdultKeyTest parameters. The parameterised-name lambda's Info becomes info. The watcher only exists to cancel the export, so cancelling says what it is for. Pipe becomes pipe; the type is PipeFile, so the local does not clash with anything.

The two method names matter most, because they are part of the interface of ProgressCounter and DataTable. Continue returns whether work may go on, so mayContinue reads correctly in both "if (!counter.mayContinue(done)) break" and "EXPECT_TRUE(counter.mayContinue(done))". Delete removes the current record, so deleteRecord fits beside append, edit, post and cancel. A shorter name like remove or erase would invite confusion with container methods. I rename outright rather than keep the old names as forwarding aliases. Two spellings would defeat the cleanup, and these are internal classes, so every caller can be updated together.

That means the declarations and definitions of ProgressCounter::Continue and DataTable::Delete must change. So must every call site: appendFromTextFile, appendAll, appendPictures, insertLines and exportRowsTo in WordList, plus the data-table tests and the ProgressCounter tests. I also still need to check anything else that calls them, such as the window code or other import paths. A leftover call will fail to compile, which gives me a reliable net. The rowIDs to rowIds rename covers the exportRowsTo parameter and its header declaration, the test helper, and the comments that mention "rowIDs". That includes the DuplicateGroups case struct and the "first of equal rowIds wins" comment. The database field name "RowID" is a stored column name, not an identifier in our style, so it stays.

There are no edge cases in behaviour, since nothing executes differently. The one trap is a local that shadows something after renaming. In ListFilesThatAreNoFilesOrTooLargeAreRefused, pipe is captured by reference in a lambda. I need to check that no POSIX pipe() call sits in that scope, where the name would now hide it.

No new test is needed. The existing ones already pin down that behaviour is unchanged. ProgressCounter.ReportsAboutFiveHundredTimesAndTheEnd checks the report count, the final value and the unwatched counter. ProgressIsReportedAndCancellingKeepsWhatWasDone checks that a cancelled exportRowsTo or exportTextTo returns false and leaves "old" in the file. The DataTable editing tests check the event order and the cursor after a delete. All of them should compile against the new names and pass unchanged.